The checks that a saved state holds only finite numbers and that a processor plays finite audio are written out by hand in several test files, each with its own name and copy. Make them shared, so that every non-finite-value test runs the same check.

In the StateFormat test ValuesThatAreNotFiniteNumbersNeverReachAParameter, after saving the state I decode the base64 STATE_A and STATE_B children by hand, parse each inner XML and check that every param's "value" attribute is finite. Then I call processesFiniteAudio. The plug-in host test has the same slot loop, apart from the variable name and a slot-name message on the null check, and its own local playsFiniteAudio. The PresetFlows test uses processesFiniteAudio too. So there are two names for the same audio check, and the slot decoding is written out twice.

I plan to call one slot-check helper that takes the saved XML element and returns a bool, used as EXPECT_TRUE (slotValuesAreFinite (*xml)). I will also use playsFiniteAudio everywhere in place of processesFiniteAudio. Both helpers probably belong in a shared test-support header, which this file has to include or bring in through a using-declaration; I still need to check how it gets at them now. Returning a bool means losing the per-slot and per-id messages, and a missing slot no longer stops the test through ASSERT. The helper has to fail, not crash, when a slot is missing or will not parse. The test should still prove that every slot value is finite after a non-finite input.